The radio simulator can be started with a full memory image via --load, but there is no way to give it a particular alignment area (0x3C00-0x3DFF) from an alignment (.adj) file of the kind the alignment editor saves and opens. That makes it awkward to test the alignment editor's read and write against known alignment values. The simulator should accept an alignment file at startup, put its contents into that area of the radio's memory, and refuse to start with a clear error if the file cannot be loaded. The usage text should explain both the memory load and the alignment load.

Today main reads an optional binary image into radio.mem with --load and then applies passwords. The alignment area is only whatever the fill pattern, or the loaded image, left there. To test the alignment editor against specific values I want to seed just that area from an .adj file. I don't want to have to build a whole 0x4010-byte image by hand. The parser already has a simple value() helper, so a new --adj FILE option fits beside --load and --dump. Options gets one more string member for it.

I'll reuse the model's own loader, bx::Load_adj_file, together with bx::File_error_text for the message. A second parser inside the simulator would be the alternative, and it could drift from how the application reads these files. The radio now exposes Adj_area() and Set_adj_area(). I start from the radio's current area as a table, let the loader fill it, and write it back. If the loader leaves some cells untouched, those cells probably keep their current values, though I still need to check how Load_adj_file treats a partial file. Set_adj_area stores each cell masked to a byte, so values above 255 wrap. On a load error I print "radio-sim: " plus the error text and return 1, the same way the --load failure exits.

Order matters. The .adj step runs after --load, so an alignment file overrides the area inside a loaded image. It runs before the passwords, so a password given on the command line still wins if the two overlap. A test should pin down three things. After --adj, a read of 0x3C00 onward returns the file's cells. A missing or malformed file makes the simulator exit with status 1 and a message. Combining --load with --adj leaves memory outside the alignment area as it was loaded.